When the course board's weak-columns view is open, it holds the whole problem log in memory, meaning every pupil's logged problems for the school year. It should keep only the problems of the pupil being viewed, so the board does not carry far more data than the view needs.

Right now `weakColumns()` reads the log via `problemlog::read` and assigns all of `read->problems` to `m_log`, or an empty list if the read fails. The member lives as long as the board does, so a school year's worth of entries for every pupil sits there even though the view is about one pupil, `viewedPupil()`. My fix is to compute `p` before touching `m_log`, clear the member, and fill it with `std::copy_if` into a back inserter, keeping only entries whose `pupil` equals `p`. That needs `<algorithm>` and `<iterator>`. A failed read still leaves `m_log` empty.

I also want to check that nothing else that uses `m_log` expects other pupils' entries, for example code that compares against the current pupil when `own` is false. If something does, it will now see nothing. I'll update the header comment on `m_log` so it describes the new contents. A test should view a pupil other than the current one in a log with several pupils and confirm that only that pupil's problems remain. It should also confirm a missing log still gives an empty list.